The Wine end-to-end tests each parse the fake java.exe record file in their own way. One reads only the first matching field, and only one copes with CR line endings. I want a single shared reader that gives every test the same structured view of each run.

Right now the launch test keeps its own run struct and its own readRecords, tabFields and unescapeRecord. readRecords splits on '\n' and leaves any '\r' in place. The runtime test has a second unescapeRecord and a recordField that returns only the first line with a given prefix. It strips a trailing '\r' and lets callers match "arg\t0" by prefix. The two copies have already drifted apart, and any later test would need a third.

I'll declare the struct and a reader in the e2e header and define the reader next to readFile. The helper file probably already has splitTabs and unescape; that still needs a look. The reader strips a trailing '\r', splits on tabs, then unescapes each field. It relies on splitTabs returning at least one field, even for an empty line. Both test files then drop their private copies. The runtime test should assert exactly one run and a non-empty argument list before it indexes args[0].